In Japanese, some interface text still shows in English or gets cut off, and the existing language check misses it. Three places need covering. The status bar says which output last spoke. The trend chart's legend names its lines and alarm bands. On the options dialog's site page, text gets clipped and controls overlap. The language check should flag English and clipped or overlapping text in all three, so regressions there stop reaching Japanese users.

Today the Japanese-interface test sets status texts on the main window, drives a frame through the fake port and opens the trend window. It collects any visible English with japaneseIn and any clipped text with cutTexts, and finally checks that nothing was found. The status bar is changing from one panel per output to a single fixed-width panel, sbPanelOutputs. That panel shows only an icon, so who spoke lives in its accessible name, which comes from outputWord. A visible-text scan would never see that name. The trend chart paints its legend itself, so the chart's line and band names are not widget texts either.

For the outputs, I emit outputStatus for each of Mqtt, Notify, StayAwake and Port. After each one I pass the panel's accessibleName through japaneseIn. MQTT is meant to stay in Latin letters, so I need to check that japaneseIn tolerates it, or that the lookup treats it as a known exception. For the chart, I find every TrendChart in the trend window and require at least one. I check each chart's legendNames, which I assume TrendChart exposes, and I need to confirm it exists. Each chart must have at least eight names, so that a legend gone empty cannot pass as all-Japanese.

The site page is being laid out again from the top, with the introduction at the height its lines need and the pitch between rows allowed to shrink. The regression I fear there is overlap rather than clipping. So after the per-tab cutTexts pass I run an overlapping check on picOptions(2), which probably comes from a new layout_check helper.